The Ithaca printer driver writes full ticket validation numbers into the log when it reports a sent, printed, failed, or crash-recovered ticket. Anyone who can read the log can see complete redeemable ticket codes. The log should keep naming the ticket only by its last four digits, with the rest masked, so events can still be traced. The same masking should cover the Gen2 driver and parameter-store echoes, so no complete ticket number reaches the log.

The driver's state functions build log text by joining the raw ticket code onto the message. stateResetDevice logs "Seems that ticket … was printed OK." with the tried code when it takes an unconfirmed ticket as printed. stateOperationMode logs "Ticket … successfully printed." statePrintTicket logs both the write failure and the "sent to printer" message. Each of these puts the full validation number into the log. SetParam still stores the full code in TICKET_PRINT_TRY and TICKET_PRINT_DONE. That storage has to stay unmasked, because recovery compares and reuses those values.

I don't want each driver to invent its own masking. TParamMan gets a single MaskNumber helper that writes twelve asterisks and then the last four characters. If the text is four characters or shorter, it keeps it whole after the asterisks. Empty text stays empty. The param manager can use the same helper, through ShownValue, when it echoes ticket-number parameters, and the Gen2 driver calls it too. That keeps the mask format identical everywhere. The Ithaca file only needs to include the param-manager header and wrap the code at the four log sites. SetParam calls and the LastPrintedCode bookkeeping keep the raw value.

The tests should check the masked strings exactly, for example "************2211". They should also assert that the full number never appears anywhere in the log. The crash-recovery tests need realistic 18-digit codes instead of "555". With a code that short, the masked text would still contain the whole number, and the not-in-log check would tell us nothing.